Function bodies in the sound code and its tests open their brace on a line of its own, while every block inside them (loops, ifs, local structs) keeps the brace on the same line. That makes one file look like two styles. Trailing comments and long wrapped expressions are also laid out by hand and drift from what the formatter would produce. Every function definition and test should follow the same attached-brace style as the blocks inside it, with consistent comment spacing and wrapping. This keeps formatter runs clean and diffs limited to real changes. Behaviour must stay exactly as it is.

Right now each `TEST(SoundArithmetic, ...)` body, the static helper `pollSteered`, and the member functions in the other sources (`CFrequencyAnalyser`'s constructor, destructor, `analyse` and `clear`; `CDeviceOutput`'s destructor, `open`, `play`, `heardFrame`, `handedFrame` and `fill`) put the opening brace on the line after the signature. Inside those bodies, though, `for`, `if`, `struct Case` and the case arrays all attach their brace. The mix is the only real difference between function-level and block-level code, and it is what I want to remove.

There are two ways to make it consistent. I could move every inner brace onto its own line, or pull the function braces up onto the signature line. The second touches one line per function. The first touches every block in every file. Attached braces are already the majority style, so that is the direction I take. I would rather have the formatter settings express this than hand-edit, so future formatting runs reproduce it. That probably means adjusting the brace-wrapping rule for functions and then reformatting the affected sources in one pass.

Reformatting brings along a few other layout fixes that the same settings imply. In the table of cases for `HeardFrameTrailsOneBufferAndNeverRunsMoreThanOneAhead`, the trailing comments sit one space past the longest entry. The closing `}  // namespace` elsewhere already uses two spaces, so the table should get two as well, realigned as a column. In the song analysis test, the `EXPECT_TRUE(...) << ...` message currently hangs off the end of the assertion with a deep continuation indent. It should instead break before the first `<<` and indent the whole message once. In the music bands test, the `tunedGains` initializer is split after an opening brace rather than packed into aligned columns. None of these change a token. They are whitespace and line breaks only.

Edge cases are mostly about what the formatter recognises. `TEST(...)` is a macro invocation followed by a block, and I need it treated like a function definition so its brace attaches the same way. The signatures show that it is. `SDLCALL CDeviceOutput::fill` carries a calling-convention macro before the name, and it should still be handled as a definition. Lambdas such as `steady`, `jittery` and `stalling` already attach their braces and should be left alone. Comments above functions, like the one describing `pollSteered` and the one on `kick`, stay where they are. I also check that the one-line `pollSteered` signature still fits after the brace joins it, rather than getting rewrapped.

Beyond the files I know about, every other source and header in the project should probably get the same pass. Otherwise the inconsistency just moves between files. I still need to look over any remaining definitions, such as constructors with initializer lists and multi-line signatures, to see how the new rule lays them out before I accept the result.

No test needs to change in meaning, and none should be added for layout. What has to hold is that everything compiles and every existing test, from `StartPositionsSeekToWholeSeconds` to `ErrorTextsAreTheTableOnes` and the song analysis and music band cases, behaves exactly as before. A check worth keeping is that running the formatter again over the reformatted tree produces no further changes. That idempotence is what actually pins the style down.